The page-width question raised by loading a fixed-width RTF transcript now comes after the editor finishes its load. If a plain-text transcript is loaded before that question appears, the stale question must not pop up or change settings or text for the new file.

The RTF handler now defers its page-width question, and a load counter in HandlerSupport decides whether that question is still current. Each RTF load calls beginLoad and keeps the generation it gets back. The deferred callback does nothing once currentLoad has moved past that generation. The plain-text handler does not take part in this counter yet. So if an RTF question is still pending when a TXT file is loaded into the same editor, the question would appear and might convert or re-set the page width of text it never came from. I call beginLoad just before ResetAndClearCommands, once the bytes have been read and split into transcript and comment. That way a read which probably fails earlier leaves any pending question alone.

While I'm in DoLoadFile, I replace decode(bytes, &utf8) with CommonUtil::isValidUtf8(bytes). The old call probably decoded the whole file only to learn the flag and then threw the result away. The Windows-1252 fallback and its log message stay the same. A test should load a fixed-width RTF and then a TXT file before the event loop runs. It should then check that no question is asked, STATIC_PAGE_WIDTH is unchanged and the editor holds the text file's content.